Forms cannot offer a check box. There is no way to put a captioned on/off box on a page, set its state from code, or learn when the user toggles it. The control is wanted on both platforms. It should sit on the page's background the way a label does, and only a user's click should raise an event.

The shared control file already carries the state rules for bars, edits and combos. A combo's index set from code stays silent, and UserSelected fires OnChange. I want a check box to follow that same pattern. The constructor calls Changed() so the native side can pick up the caption. SetChecked returns early when nothing differs, otherwise stores the new state and calls Changed(), and it raises no event. UserClicked is the platform's report that the native box now shows a given state. It stores that state as given rather than toggling, because the native widget already flipped itself. It then fires OnClick, and it does nothing while the box is disabled.

The control also needs a ckCheckBox kind and a class declaration. On the FLTK side it needs a widget and a click callback that carries the new value. On Windows it needs WM_CTLCOLORSTATIC handling so the box draws over the page's own picture. A test should show that SetChecked to the same value, or to a new one, never fires OnClick. It should also show that UserClicked fires OnClick with Checked() already updated, and that it is ignored while the box is disabled.